Passing a bad argument to the cross-sectional helpers gives confusing errors. If `top`/`bottom` get a threshold that is not a number, or `quantile`/`QUANTILE` get a `bins` that is not a whole number (or is too large), the user sees a bare low-level TypeError or OverflowError. That error does not name the function or the argument, and it does not echo the value that was passed. These should fail with the same exception type as now, but with a message that names the operation and the parameter and shows the offending value. That way the mistake is obvious at the call site.

In `select_frame`, the threshold goes straight into `to_double`, so a string or `None` surfaces as whatever TypeError the number conversion raises. That message says nothing about top versus bottom. In the eager `quantile` binding, `bins` goes through `PyNumber_Index`. Both the failure there and an overflow from `PyLong_AsSsize_t` are rethrown as `py::error_already_set`. The user then gets a generic "object cannot be interpreted as an integer" or "too large to convert" message. In the lazy `QUANTILE` builder, the `bins <= 0` check is done through `zv::Expr` comparison. An incomparable value makes that comparison itself throw a TypeError that never mentions QUANTILE or bins. The root cause is the same in all three places: the raw Python error escapes unchanged.

I want to keep the exception types stable, so callers catching TypeError or OverflowError still work, and only improve the text. So I catch narrowly. In `select_frame` I catch `py::error_already_set`, rethrow unless it matches TypeError, and otherwise raise a TypeError whose message says "bottom" or "top" depending on `ascending` and includes the repr of the threshold. In `quantile` I stay at the C-API level, because the error is only pending. I check `PyErr_ExceptionMatches` and clear the error before calling `zv::raise`; otherwise a new exception would be set on top of a live one. TypeError from the index conversion becomes "bins should be a whole number". OverflowError from the size conversion stays an OverflowError but says the bins value is too large for its labels. Anything else still propagates untouched. I considered pre-checking types with isinstance-style tests instead. That would duplicate what `PyNumber_Index` and `to_double` already accept, such as numpy ints and objects with `__index__`/`__float__`, so wrapping the real conversion is more faithful.

For `QUANTILE` the comparison result has to be stored before it can be tested, so I hoist it into a `not_positive` flag inside the try. On TypeError I include the original exception's text via `e.value()`, because the comparison failure may come from deeper Expr machinery and that detail is useful. The existing ValueError for non-positive bins stays as is in both paths.

Tests should cover several cases. `top`/`bottom` with a string threshold should raise a TypeError whose message starts with the right function name. `quantile` with a float and with a string bins should give the whole-number TypeError. `quantile` with a huge integer bins should raise OverflowError with the new message. `QUANTILE` with an incomparable bins should raise a TypeError mentioning QUANTILE. A zero or negative bins should still raise ValueError.